Blending decisions currently rely on a flag that is always true unless a test overrides it. The real processor is never asked. Callers in the tree, the hint window and drag images should blend only when the processor actually supports MMX. That answer should be determined once per process and then stay fixed, so painting behaves consistently.

Today HasMMX just reads an atomic that starts true and that SetHasMMXForTesting can flip. The hint window's CalcHintRect and DoGetAnimationType consult it, as do the drag image, the blended selection and the selection rectangle. So the shadow size and the fade-versus-slide choice reflect a test hook, not the machine. I am making HasMMX a real probe. It toggles the identification bit of the flags register, then checks the CPUID function 1 signature against 0x50 and feature bit 23. The pure decision moves into MMXFromProcessor so it can be tested without the hardware.

Callers should not re-probe on every paint. I add MMXAvailable, a process-wide value that is false until DetermineMMXAvailability runs once, probably when the first tree creates the shared resources. Every caller, including the two in this file, switches to MMXAvailable. That creation path still needs to call DetermineMMXAvailability. The test pins down the decision table: no CPUID, signature 0x4F, and a feature mask missing bit 23. It also checks that the determined value is true on the build machines.